A form window today is always painted into a private offscreen picture, which then has to be copied onto the window. That is an extra full copy on every paint. Painting should happen directly in the window's own surface memory when that memory already has our 32-bit layout. Ownership must stay clear: the window's memory must never be freed by us, and copies must never alias it.

Today a Dib can only be built through its public constructor, which allocates its own pixel array. There is no way to wrap pixels that live elsewhere, such as a backing store's image, so the widget has to keep a separate buffer. I want a static factory `Over` rather than another public constructor. It can refuse anything other than top-down or bottom-up true-colour storage: an indexed description, a non-storable one, non-positive width, zero height, height at int32 min, a null pointer, or a `size` smaller than DibImageSize. In each of those cases it raises EOutOfResources. It then fills the fields through a private default constructor. The pixel memory goes into a borrowed PixelBuffer, which Release must not free and which a copy must duplicate.

The test should check several things. A top-down view writes the expected bytes at the expected offsets and leaves the bytes past the image untouched. Cloning the view detaches it, so changes to the clone do not reach the original. The memory survives after the view is destroyed. The factory refuses a size one byte too short and refuses an 8-bit description, but accepts a size that is exactly enough.